An area action whose field 36 holds the number 1 shows its text in a message box instead of the message strip. Only a literal true picks the strip today. The field is meant to be read as a Boolean, and game data often stores it as a number, so any non-zero value should show the text in the strip. Zero should still give a box titled with the game's name.

The present test records the behaviour I want to change. With field 36 set to true, the text goes to FrameMessageBox and LabelMessageBox. With the same field set to 1, the text lands in player->boxes() with the title "Test Game". My guess is that the action code tests the field against a true value strictly, so a plain 1 fails that test and falls through to the box path. Where a value is passed as a Boolean, the number 1 becomes True. So the fix is to read field 36 with Boolean conversion, where any non-zero value means the strip. I will not special-case 1, or 1 and -1, because that would still get other non-zero numbers wrong. I still need to check exactly where the action code reads the field.

The test should cover three values in turn: true, then 1, then 0. Between the first two clicks I dismiss the strip with FrameMessageBox_Click, so that the second check proves the strip was shown again. For the value 1 it should assert that no box appeared, that the strip is shown, and that the label holds the new text. For 0 it should keep the existing box checks on text and title. The test name needs to change to describe the new rule.